Each of the program's windows (Form1 through Form6) carries its own copy of the "centre on screen the first time it's shown" logic, each with its own flag and showEvent override. The copies have drifted in when they centre, and the duplication invites mistakes. The goal is one shared way for a window to centre itself on first show, with identical behaviour across all forms.

Right now each form overrides showEvent, checks a centralizada_ member, calls Centralizar_Na_Tela, and sets the flag. The order is not consistent. Form3, Form4 and Form1 call the base showEvent first and centre afterwards. Form5, Form6 and Form2 centre first. The cause is that this is a per-window concern that every form reimplements. I'd rather replace Centralizar_Na_Tela with Centralizar_Ao_Mostrar, which each constructor calls once right after setFixedSize. The helper itself carries the "first show only" state, probably through an event filter or similar hook on the widget. A common base class isn't a good option here because Form1 is a QWidget with several bases and the others are QDialogs.

Form6 loses its showEvent override and its flag, and the header drops both. The other forms change the same way. Form2 keeps its showEvent because it still calls Atualizar; only the centring moves out of it. I also need to remove the QShowEvent includes that are no longer used. A test should show a form, check that it is centred, then move it, hide it and show it again, and confirm it is not re-centred.